The main window's file grid has no way to open a file's information window or rename a single file by hand. F2, double-clicking a row and a grid-menu entry should all open that window on the selected file, then rescan. The rename-by-tag button should also work. F4, F5 and F1 should appear in the grid's menu. While a lookup or rename run is busy, the grid's keys and Refresh should do nothing, so the folder is not changed underneath it.

Today the grid's context menu has Play (F3, attached to the grid with a WidgetWithChildrenShortcut context), Open folder, Refresh and Fix. F4 and F5 belong to the whole window and are not shown in the menu. selectedFile() returns a QString, which is lossy for names that are not valid in the locale encoding. A window that opens and renames a file needs the exact bytes the file system holds, so I am changing it to return a QByteArray. Every caller of selectedFile(), including mnuPlayClick, then needs a look so each one decodes where it shows text.

I am adding three entry points. One is mnuShowInfo, F2 on the grid, next to Play. One is a double-click handler on the grid. The third is btRenameByTagClick. The first two funnel into one showInfoWindow(QByteArray) helper, which opens the window and rescans afterwards, so there is a single place for that. For the menu I set the shortcuts on mnuOpenFolder and mnuRefresh with a WidgetShortcut context. That way they only display, or fire while the menu itself is open, and they don't clash with the window-level F4 and F5. I keep a mnuHelp pointer so the existing F1 action can be added to the grid menu too.

A lookup or rename run must not be disturbed, so a m_lookupLocked flag plus windowLocked() gate the grid's keys and Refresh. Tests should pin down that F2 and a double-click open the window on the right file, including a non-UTF-8 name, and that nothing opens or rescans while locked. On the CLI side, info now prints a "File:" line first, so its expected output changes.